The hybrid SEA band solve reports through its own channels. It pops message boxes for problems such as a subsystem missing from the matrix. Its progress goes to a calculation-progress dialog, which it finds through a global registration, and only when a "show progress" flag is set. Because of this the solve can't be run headless or from a caller with its own feedback, and tests have to register a fake dialog globally. I want the solve to report warnings, band progress and cancellation to whatever feedback the caller passes in. With none passed, it should still show something sensible.

Right now `CHSEAResultData::UpdateAllData` takes a `showProgress` flag. When the flag is set, it gets an `ICalcBandProgress` from `GetCalcProgressDlg()`, tells it the band count, and for each enabled band calls `CheckCancel()` and then `ShowBand(i, f)`. A subsystem that is not on the matrix diagonal raises `AfxFormatMessageBox` directly. So the solve is tied to a global dialog pointer and to modal UI. That is why the test has to call `SetCalcProgressDlg` around the solve, and why `CInputPowerSets::Solve` has to pass `1`.

I'll add a `SolveBands(source, CFeedback*)` entry point and keep `UpdateAllData` as a thin wrapper that passes null. I'm not changing the virtual signature, because other `CZuData` callers probably go through it. Inside, a `CStatusBarFallback` wraps the given feedback, and when that is null it supplies a default, so the rest of the body can dereference `feedback` without checks. The missing-subsystem case becomes `feedback->Warning` with the formatted `IDS_SUBSYSTEM_NOT_IN_MATRIX` text and the id, which needs `FormatString` and the string-table header. The progress calls map onto the generic interface. `Begin(std::string(), bands)` sets the range. Each solved band does an `IsCancelled()` check first, then `SetText(Format("%g Hz", f))` and `SetPos(i)`. That keeps the dialog showing the frequency as its label, which is what the `%g Hz` text reproduces.

I could have kept `ICalcBandProgress` and just passed it in as a parameter. But `CInputPowerSets::Solve` also needs to route its own warnings (no HSEA model, no set, bad input powers, solve failure) through the same object. One `CFeedback` covers both warnings and progress, and the dialog can implement it directly.

Edge cases. Bands that are skipped by `m_bandSelection` never touch the feedback, so the bar can jump. That is fine, because `SetPos` takes an absolute position. On success I call `SetPos(bands)` so the bar ends full. The dialog has to clamp that to the last band, since its maximum is `bands - 1`. The dialog test checks this: `SetPos(24)` with 24 bands leaves the value at 23. On cancel I skip the final position, so the bar stays where the user stopped it. Cancel semantics also change. The old dialog's `CheckCancel` consumed the cancel. `IsCancelled` should stay true for the rest of the solve, and the dialog test expects two true reads in a row.

Elsewhere, the dialog test drops the registration checks and drives the dialog through `CFeedback&`. `CInputPowerSets::Solve` gains a feedback parameter, wraps it the same way, calls `SolveBands`, and converts its message boxes into `Warning` calls. The `CalcBandProgress.h` includes go, and any remaining users of `GetCalcProgressDlg` still need a look.

The solve test should use a `CRecordingFeedback` that cancels at the second question. It should assert the following:
- exactly one `Begin` with a total of 3;
- exactly one text, equal to `Format("%g Hz", model->GetFreq(0))`;
- the last recorded fraction is 0 (the first band);
- band 0 has energy and band 1 is untouched;
- the return value is 0.